The collect command can only report per-controller lines and a summary on the terminal. Operators running it on an interval have no way to feed its results to monitoring tools or a message broker. It should be able to publish to an MQTT broker configured in the fleet file, and write a Prometheus-format metrics file after each cycle, chosen with --metrics FILE.

The collect entry in cliActions currently advertises --fleet, --once, --interval and --jobs, both in its usage text and in the completion string "--fleet= --once --interval= --jobs=". Its help explains the per-controller lines, the summary and the exit statuses for --once. A new output path needs to be discoverable from both places, so I extend the synopsis with an optional [--metrics FILE], add "--metrics=" to the completion string, and mention in the help that an "mqtt" section of the fleet file publishes to a broker. MQTT lives in the fleet file rather than on the command line because broker settings are probably multi-valued and belong with the fleet. I rewrap the help text and keep the exit status wording unchanged.

The actual parsing of --metrics and of the fleet file's "mqtt" key, the writing of the file after each cycle, and the publishing all live in runCollectAction and its helpers, which still need a look. Tests should pin the help text and the completion list, and check that --metrics is accepted with both --once and --interval.